usbInteraction takes the product ID and the vendor ID as two plain ints, with the product ID first, while createDevice takes the vendor ID first. A swapped pair or a value outside 16 bits compiles silently and just finds no printer. Callers should not be able to mix the two IDs up, and such mistakes should fail at build time.

Today usbInteraction(cmd, int PID, int VID) passes each ID through a local usbId helper. It throws pluginHasNoUsbDeviceInterface when the value is below 0 or above 0xFFFF, and otherwise casts to uint16_t before calling createDevice(vendor, product). Nothing stops a caller from passing the vendor where the product belongs, and the opposite argument order of the two functions makes that easy to do. Reordering the parameters would break every caller and still leave both IDs as the same type. I'd rather use the VendorId and ProductId types from usb_ids.h, which createDevice, the observing structs and the test constants are also moving to. Then a swapped call, or a call with bare ints, is rejected by the compiler, and usbId's runtime range check has no job left.

The declaration keeps its PID-then-VID order so existing call sites only change their types. In createDevice, the descriptor's idVendor and idProduct get wrapped before comparison. Callers passing ints will need updating, which probably includes the supported-model constants. The old test that fed an ID above 16 bits no longer fits. Instead, static_asserts should pin down that the ProductId, VendorId order is invocable and that the swapped order and int, int are not. A runtime test should also check that a simulated device carrying the swapped pair is not taken for the printer.